The lowest and highest node potential of a graph is computed in two separate places. One is the helper that works out the tolerance for potentials stretched onto the x range. The other is the PotentialStretch constructor, which maps potentials onto that range. Both copies must agree on which potentials the ends of the x range correspond to, and a divergent edit to one of them would quietly change output. Please make them share a single computation while keeping behaviour unchanged, including for graphs with no nodes.

Right now stretch_tolerance walks graph.nodes starting from the front node's potential and tracks a running min and max. It then passes hi - lo, together with the base and the two xrange ends, to stretched_tolerance. PotentialStretch's constructor repeats the same walk into its lo_ and hi_ members after an early return when the graph has no nodes. The loops are identical. The constructor's lo_ and hi_ are probably what the stretch maps onto the x range, so the two have to stay in sync.

I'll pull the walk out into a small free function, potential_span, that returns the pair of lowest and highest potential. It reads nodes.front(), so it requires a non-empty graph, and both callers keep their own guard. stretch_tolerance already returns std::nullopt when there is no xrange or no nodes. The constructor will only assign when nodes exist, via std::tie into lo_ and hi_, so an empty graph leaves the members at whatever they held before, as it does today. A structured binding serves stretch_tolerance. That needs <utility>, and std::tie needs <tuple>. I prefer a helper over making one caller depend on the other, because PotentialStretch is built from GraphCosmeticsArgs rather than GraphCosmetics, and the tolerance doesn't need a whole stretch object.

Nothing should change in behaviour. The useful tests are: a single-node graph, where lo equals hi and the span is zero; graphs with negative potentials; and an empty graph, which should still construct a stretch without touching front(). Existing output with an x range set should match exactly.